The Qt peer base class is called TWidgetPeer and lives in WidgetPeer.h, yet it wraps a TControl. The name suggests it belongs to the widget side rather than the control it serves. Every Qt control peer should use a base named for the control, so the widget set reads consistently.

Today TLabelPeer inherits from TWidgetPeer and ILabelPeer. Its constructor passes the TLabel, a new QLabel and QPalette::Window to TWidgetPeer. The base's own constructor takes a TControl& and stores it in FControl, next to the QWidget in FWidget. So the class is really the common part of a control's peer, and "widget" clashes with the QWidget it holds. I'm renaming the class to TControlPeer and its header to ControlPeer.h, because that name matches what it stores and the T…Peer naming the derived classes already use.

This is a pure rename, so the label's behaviour doesn't change: same arguments, same plain-text, no-wrap setup. Every peer has to switch its include and base in one go, or the build breaks. That covers the button, check box, edit, list box, combo box, group box, panel, page control, tab sheet, track bar and status bar peers. Explicit base calls such as the panel's SetBounds need the new qualifier too. I'll grep for any leftover WidgetPeer references. A clean build of all peers plus the existing UI tests should be enough to confirm the rename.